Callers of TPrefs::Save cannot tell whether the preferences actually reached disk. When enciphering fails or the file cannot be replaced, the call returns as if it succeeded. Save should report failure so callers can warn the user or retry instead of assuming the settings were kept.

Today Save returns void. It builds the image chunk by chunk and tracks a `complete` flag. If a chunk could not be enciphered, it logs that the file is kept as it was and returns. Otherwise it calls WriteFileReplacing and ignores what that call returns. So a cipher failure and a failed write both look, from outside, exactly like a successful save. I'll make Save return bool. A cipher failure returns false, and the write path passes WriteFileReplacing's result straight through. That probably means WriteFileReplacing already returns a bool and sets the last error; I need to check that.

When saving is disabled, I return true. Nothing failed, because the caller chose not to persist. The header declaration and its comment change with this, and the comment should point readers to GetLastError. Callers such as SetString and SetInt with saveNow, and DeleteUser, may want to propagate the result. They still need a look. Tests should pin down three cases: true when disabled, false with the old file intact when enciphering fails, and false when the write fails.